Many fuzz harnesses each carry their own copy of the same helpers: a memory stream preloaded with the fuzz input, and a function that reports a failed check and aborts. The copies have drifted in message text and in whether they are marked noreturn. I want one shared definition that every harness uses, so fixes and behaviour stay consistent.

This harness defines, in its anonymous namespace, a TBytesStream that derives from platform::TMemoryStream. It writes the input bytes when they are non-empty and rewinds to position 0. It also has a [[noreturn]] Fail that prints "check failed: %s" to stderr and calls abort. The other harnesses repeat the same pattern with small differences. Some take a pointer and size instead of a string_view. Some use prefixes such as "round trip failed" or "ini check failed", or no prefix at all, and some drop [[noreturn]].

I'll include a shared header, fuzz/fuzz_checks.h, and bring Fail and TBytesStream into scope with using-declarations. Call sites then stay exactly as they are. The shared TBytesStream probably needs both a string_view and a pointer-plus-size constructor, and it must still skip the write on empty input. Harnesses with different stream types, like the TBytes in the Wdef harness, keep their own. Fail should stay [[noreturn]], so that callers relying on it at the end of non-void paths draw no missing-return warnings. The per-harness message prefixes will become uniform, which is acceptable. I should confirm the build target that compiles this harness links or sees the new header.